Node paths written by libxml2's xmlGetNodePath are split into name and position steps in two places, and the two copies already differ. One keeps the namespace prefix and one drops it, which risks drift. Both places should share a single reading of these paths.

Right now the layout-place code has a private stepsOf that splits the path on '/', reads any "[n]" as the position, stops at a step starting with '@' and records it as the attribute, and strips the prefix to get a local name. The validation side's elementAt repeats the same loop with strtoul, keeps the prefix, and matches it against "prefix:name" built from the node. attributeValue finds the attribute with its own rfind("/@"). I want to declare one splitNodePath in the header next to LayoutPlace, along with a PathStep that keeps the prefix. Keeping the prefix suits elementAt, and layout code can call a localName helper where it needs the bare name.

splitNodePath clears `attribute` first, so an empty attribute reliably means the path has no "/@". attributeValue then returns nullopt. A step without brackets gets position 1. The attribute list can then go into kMadeBy as "@Name" entries. A test should pin down prefix retention, positions, and attribute extraction.